Unpacking an IMX container can write far more data than the container holds. Its member table may point many names at the same bytes, and each name becomes its own full-size file. A container that grows while it is being unpacked is not held to its size either. Such a container should be refused before anything is written, and the total output should never exceed the container's size. Separately, the manifest reader gets members through `member_bytes` with no limit. It needs an optional `max_bytes` bound. A member over that bound should raise `MemberTooLarge`, which is a kind of ValueError.

Today `unfold_imx` opens the `Bundle` and goes through its listing. It refuses names that cannot be file names and keeps each basename once. Then, for each name, it streams the member into a new file with `for_each_block`, and nothing counts what gets written. `member_bytes` checks the path, opens the bundle and returns `b.read(name)` whole. Neither function looks at how large the result can get.

The cause is how the IMX table works. Each entry is just an offset and a size into the container, and nothing requires entries to be disjoint. A table that aims a thousand names at one large range unpacks to a thousand copies of that range. The manifest reader has a related problem: it only wants a small manifest, but `member_bytes` will pull a member of any size into memory.

For unpacking, I want to refuse before writing, the same way the bad-name check does. A running byte counter on its own would leave partly written files behind when it tripped. Instead I take the table entry that is actually unpacked for each name, which is the last one with that basename. I map it through `imx_member_range` against `container_size()` and ask `first_overlap` whether any two ranges share a byte. If two do, a ValueError names both members. Earlier duplicates of a basename are never written, so they are left out of the check. Empty ranges share nothing, and ranges that merely touch are fine. Once no two ranges overlap, the sum of what is written is at most the container's size. I still keep a running total against that cap, because a file that grows after it is opened could hand `for_each_block` more bytes than the table implies. I write the test as `k > cap - written` so the check cannot overflow.

For `member_bytes`, `max_bytes` is optional and defaults to None, and None keeps the current `read` path. When a bound is given, I first compare `b.size(name)` against it. Then I stream into a string and check each block with `n > max - out.size()`, again to catch growth since the size was taken. The error gets its own type, derived from ValueError in C++ and exposed as `MemberTooLarge` with `PyExc_ValueError` as its base. Callers can tell "too big" apart from "damaged", and existing `except ValueError` handlers keep working. In the binding, the try block encloses the GIL release scope, so the scope has ended before the catch runs and `PyErr_SetString` is called with the GIL held. The exception object is created once, held statically and attached to the module.

This needs `imx_table()` and `container_size()` on `Bundle`, `first_overlap` in the IMX helpers, and includes for `unordered_map`, `bundle/imx.h` and nanobind's optional caster. The header comment has to describe the new refusals and the bound. The manifest reader presumably needs to start passing `max_bytes`, and that call site still needs a look.

Unit tests for `first_overlap` should cover touching ranges, empty ranges inside others, and finding the pair regardless of input order. At the Python level:
- a container with two names over one range raises ValueError and leaves the destination empty;
- `member_bytes` at exactly `max_bytes` returns the bytes;
- one byte over raises `MemberTooLarge`, which `isinstance` confirms is a ValueError;
- a missing member still returns None.